A client has no way to check whether the station would let it in before it opens a stream. Today a check costs a listener slot, or it gets a 503. HEAD /stream should answer with the head a stream request would get right now (200 or 503) and take no place. Other HEAD paths should stay not found.

Right now `route` only accepts GET: any other method, HEAD included, falls to `Route::notFound()`, so a HEAD to /stream gets the same answer as a bad path. I plan to accept HEAD alongside GET and, once the query is stripped, map only /stream to a new kind, `streamCheck`. Everything else under HEAD stays notFound. That keeps the surface small: the page, cover and now routes don't need a HEAD variant. Method matching stays case-sensitive. Routing the check through `stream()` with a skip-the-body flag would be more tangled, and it could take a fanout slot. A separate kind keeps the check side-effect free.

The connection handler needs to answer `streamCheck`. It should send the 503 head when `streams >= maxListeners`, and otherwise a 200 audio/aac head with no-store. For that I'll factor the 503 head out of `full()`. The passcode guard before the switch probably already covers the new kind, but I should check. Tests should pin down that HEAD /stream with a query routes to the check, that HEAD / and HEAD /now are notFound, and that a full station gives HEAD just the 503 head. Repeated HEADs should leave the listener count unchanged. The test `fetch` helper needs a method argument.